The new Progressive style wants an arpeggio whose sound opens up over its length, so that later notes come out brighter. Songs cannot ask for such a sound today: no timbre gives an opening saw. The Progressive opening arpeggio depends on one.

In this file, instrumentFor switches on the sound's timbre to build each instrument. TapePad is the last case, built as a minor-seventh chord pad. The Timbre enum is getting an Opening entry, described as a saw whose filter opens over the whole sample. Without a case for it here, a song naming that timbre would get no instrument built for it. So I include composer/opening.h and map Timbre::Opening to openingSaw(t, look, rng). It takes the same target, look and rng as the other builders and returns the instrument. The Talker handling after the switch stays as it is and still applies if a talker ever uses this timbre.

The brightening comes from where a note starts in the sample. The composer therefore has to know that the arpeggio opens up, which is why it gets an arpOpens flag and probably moves sample offsets as the arpeggio plays. That work lives in the composer, not here. A test should check two things: a song with an Opening arp builds an instrument, and its sample grows brighter toward the end.